The fuzzer checks the module's vector forms of exp and log, and pow's vector form on pairs of x values, against the C library bit for bit. It does not check the vector forms of sin and cos, or pow with exponent 2, which the module evaluates as a product. A wrong bit in any of these would go unnoticed. These should be checked in the same way.

Today the fuzz entry point calls compara_forma with &::exp and &::log on the x values. It then calls compara_potencia, which feeds pairs of x values to pow's vector form and aborts when a result differs from referencia under igual. The header comment says exactly this. sin and cos are probably also vectorized wherever the module uses them, but nothing compares them. pow's form has a special case for y = 2, where it multiplies the base by itself instead of calling pow. The pair loop only reaches that case if the fuzzer happens to produce an exact 2.0, so the special case is barely exercised.

For sin and cos I only need two more compara_forma calls, since that helper already takes a function pointer. For pow I add a second pass in compara_potencia that calls forma on xs.data() + 1 with a scalar exponent of 2.0 and checks each zs[i] against referencia(xs[i + 1], 2.0). This matches the offset the existing pair pass uses, so I still need to confirm that zs holds n elements and that xs is long enough for that offset. NaN inputs are covered because igual treats NaN as equal to NaN. I also update the header comment to mention sin, cos and squares.